The chat pane has three small usability gaps. First, after picking a smiley from the smiley menu, the text entry does not keep the keyboard, so pressing Enter does not send the line the player is typing. Second, during the pause after a phrase button is used, the phrase buttons still look clickable, and clicks made during that pause are silently dropped. Third, when a player sends a chatter sound, nothing shows in their own chat, so they cannot see what the others heard. Each of these should be visible and behave as the player expects.

In the ChatPane constructor, smileyChosen is wired straight to ChatEntry::N271Click, so focus stays wherever the menu left it. phraseClicked only forwards to m_requests.b_phrase1Click, and soundChosen only forwards to wave20Click. None of these gives the player any feedback. For the smiley, after calling N271Click I also give the entry focus with Qt::OtherFocusReason. For sounds, wave20Click appears to report whether a sound was actually sent. When it was, I write a systemLine like "You played sound N.". When it wasn't (an unseated or disconnected player), the chat gets nothing.

For phrases, I don't want to guess the cooldown from the outside. After forwarding the click, I ask m_requests.phraseready(). If it is not ready, I disable every phrase button from 1 to ChatButtons::kPhraseCount and start a single-shot QTimer that runs for PhraseCooldown::kMilliseconds. That timer calls a public phrasePauseOver(), which checks phraseready() again. If the cooldown is still running, because the clock and the timer drifted apart, it restarts the timer unless it is already active and returns. Otherwise it stops the timer and re-enables the buttons. Making phrasePauseOver public lets the test drive it directly against its fake clock instead of waiting on real time.

In the tests, I add a case that types "hi", triggers the first smiley action, then presses Return on whatever widget has focus. Exactly one CMD_chat line starting with "CMD_chat+2+hi" should go out. In the phrase-timing table, I call phrasePauseOver at each step and check that a button is enabled exactly when a click at that time sends something. In the chatter-sound table, I clear the main chat on each row and check that the "You played sound" line appears only when a sound was sent.